The start-up code treats a missing keyboard device and an unavailable font face without saying what it means for the game. The result of keyboard set-up is discarded unread. Start-up should deliberately check that result and document clearly that the game carries on: silent empty fonts, and no live keyboard while a replayed key script still works.

Right now StartUp builds the Arial and comic fonts and calls world.input.Init on the main window, dropping its return value. The comment only says a missing device has shown its message and the game goes on. That reads as though the outcome was never considered. It also says nothing about what happens to a font whose face is missing. I want the failure path to be an explicit decision. So I test the result of Init and give the failing branch a body that does nothing on purpose. I also note that what was built before the failed step stays in place, and that a replayed key script still drives the game. Aborting start-up would be the obvious other choice, but it would stop replays that need no keyboard.

Init probably returns a bool, and that still needs checking. For fonts, I record that a font whose face cannot be had keeps its lists empty and its text is not drawn, so fonts fail silently. A test should pin down that start-up finishes and a key script still plays when Init fails.